Pressing F1 on the error box that appears when the device gives no answer opens only the main help page. That box already tells the user what to check. F1 on it should open the help page about a device that did not answer, so the user gets the fuller explanation right there. F1 on any other box should still open the main page.

HelpService::keywordOf walks up from the focused widget through its parents. It returns the first own keyword it finds and stops at the first window. A QMessageBox carries no keyword, so F1 on any box falls through to the main page. That includes the box built from LinkAdvice::withHint. The box class tells me nothing about where the box came from. Its text is the only sign, so I want LinkAdvice to decide whether a text carries its hint. That check can key on the fixed opening that both hint variants, TCP and serial, share, with the blank line before it. Then the TCP host and port, or the COM port name, don't matter.

In the walk, I'll check for a QMessageBox after the own-keyword check and before the window break, since the box is itself a window. When the text matches, I return the help keyword that LinkAdvice exposes, which names the existing page. A test should press F1 on a real box holding withHint text and expect that page, and press F1 on a plain box and expect the main page.